@@IDENTITY and SCOPE_IDENTITY() do not behave like SQL Server. They should be NULL until the session has inserted into a table with an IDENTITY column. After that they should give the identity value that the session itself inserted, so another session's insert into the same table does not change them. Ported T-SQL depends on these semantics.

Today scope_identity and ident_current translate to SQLite's last_insert_rowid(). That gives 0 rather than NULL before any insert. It also returns a rowid, not the IDENTITY value, whenever the column is numbered by a trigger with its own seed or step. I want the session to keep the last identity value itself as an optional int64, empty until an insert. After each INSERT into a table with an IDENTITY column, a rememberIdentity step reads the value in the last row inserted. The functions then bind that as the @@identity variable typed decimal(38,0), so both forms read one source and give NULL until there is a value.

Since the value lives per session object, two connections on one shared database file each see their own last insert. That is what my test pins down. Session a uses a seed of 7 and sees NULL for both functions first. It then sees 7 after its insert, while b sees 8, and the table holds 7|1 and 8|2. The non-1,1 seed also exercises the trigger path, which is now backed by a per-table counter.